The grid is hard to use with a screen reader and the keyboard. An empty cell is read as nothing, so the user cannot tell a blank grade from a silent reader. Tab does not move predictably from cell to cell and then out of the grid. After a grade is typed and confirmed, focus lands on the wrong cell. Escape pressed outside an edit never reaches the window's Cancel button. Blind and keyboard-only teachers need to enter grades reliably, so these need fixing.

Today the grid model's `data` returns, for `Qt::AccessibleTextRole`, either the text supplied by `texteaccessible` or the raw `c.texte`. For an empty or whitespace-only cell that is an empty or blank string, which screen readers skip. I return "vide" when the trimmed text is empty and no custom text exists. In `finirédition` the editor is hidden first and `setFocus()` comes after. Hiding a widget that still holds focus makes Qt hand focus to the next widget in the chain, and the view takes that as the cell to the right. So I move `setFocus()` ahead of `hide()`. The editor is still kept for the next grade.

For Tab, `QTableView` normally consumes it through tab key navigation and cycles inside the grid. The intent is that Tab goes from cell to cell and then leaves the grid, so I turn off `setTabKeyNavigation` in the constructor. I still need to check that the remaining key handling really walks the cells and lets Tab escape at the end. For Escape, `keyPressEvent` hands codes to `KeyDown`, and when the window installs no `KeyDown` the key just dies. When code 27 arrives and `KeyDown` is empty, I call `e->ignore()` so the event propagates to the dialog, where Escape acts as Cancel. A test should check four things: an empty cell reports "vide", focus stays on the edited cell after confirming, Escape closes a dialog that has no `KeyDown`, and Tab leaves the grid.